The randomized state test for the VST plugin draws every parameter uniformly from 0 to 1, so it almost never lands exactly on the values where laws and switches change behaviour: the ends, the middle, the threshold points of the auto-listen switch, the HP/LP Q rows and the last float below 1. Bugs at those boundaries go untested. The random states should regularly include such edge values.

RandomState builds a random plugin state through setParameter, using a std::uniform_real_distribution over 0 to 1 for every value. A continuous draw essentially never hits 0.0, 1.0, 0.5, or the specific points where a mapping snaps or a switch flips, such as the auto-listen thresholds near 0.05 and 0.95, the Q row near 0.52/0.55 that reads back as 0.5, the slope rows, or 0.99999994f just under 1. Rounding and off-by-one faults live there, so the test cannot see them.

I will keep the uniform distribution but wrap it in a small lambda that takes the same std::mt19937. One time in four it returns an entry from a fixed table of edge floats, and otherwise it returns a uniform draw. Because the lambda takes the engine the same way the distribution did, the existing value(random) calls should keep working unchanged, though I still need to check each call site. Indexing the table with std::size needs <iterator>. The mix matters: if every value came from the edges, most combinations would never appear, and one in four still hits the boundaries often. Link switching and ordering stay as they are, so linked twins still follow the last value set, and the round-trip checks should now exercise the boundaries too.